In the group view, the content column for the group's first member (the file the others were compared against) can be wrong. If every other member has changed on disk since the search, or all of them differ from it, the first member is still shown with its stored match. Its "same" status only holds if at least one other member still shows "same". When none can confirm it, the first member should show unknown or different, whichever is right, so the column stays truthful.

RefreshContents walks the member rows. For each row it reads the file stamp and shows Unknown if either that member or the first member has changed since the search. Otherwise it shows the member's stored Content. The first member is handled like any other row. Its stored value describes its relation to the other members at compare time, and nothing rechecks it when the others drift. So it can read "same" while every partner reads "unknown", which contradicts itself.

I will split the loop into two passes. The first pass works out each row's match into a vector sized by m_members.Count(). While doing that, it records whether any member other than the first shows Same, or shows Unknown. I identify the first member by its slot, first minus members.begin(), and compare that to SlotAt(row), because rows are sorted and the first member need not be row 0. Once the pass is done, I find its row with RowOf(firstSlot) and derive its value: Same if another shows Same, else Unknown if another shows Unknown, else Different. A second pass then writes the text.

This override applies only when the first member is listed (firstRow at least 0), there is more than one row, and its own value is not already Unknown. If the first file itself changed, firstChanged already forces every row to Unknown, and that must stand. With a single row, there is no partner to derive from. A test should cover three cases: all other members changed, so the first shows unknown; the others all different, so it shows different; and one partner unchanged and same, so it stays same.